The program's temp-folder lookup accepts folders that other users can write into. A folder it finds already open to others is narrowed and used, and a folder chosen through LUMENFOLD_TEMP_DIR is used whatever its mode. Such a folder should be refused, not repaired. The user should also be told, once, why settings, undo steps and memory dots are not being kept.

Today `private_temp_folder` runs `usable` on the folder. That check only confirms the folder is a real directory, found with lstat, and that it belongs to this user. For the default folder under TMPDIR or /tmp, it then calls chmod 0700. A folder that was left wider open is therefore quietly narrowed, even though someone else may already have placed links or files in it that the program's later writes would follow. I plan to replace `usable` with a check that also looks at the mode. The folder this program creates is 0700 from the start, so any bit in 077 means someone else made or changed it, and it is refused. A folder the user chooses is judged more leniently: it is refused only if group or others can write (022), so 0755 is fine. The error names the mode.

Failure currently just returns "" in `own_folder` with no message. I will print the reason to stderr, guarded by an atomic flag so it appears once per process. The test should pin down four things: a default folder at 0777 is refused with "open to other users", one at 0750 is still refused, and a chosen folder passes at 0700 and 0755 but fails at 0773.